In the filter dialog, pressing Enter while a lookup box's drop-down list is open presses the default "Atlasīt" button instead of choosing the highlighted item. The user expects Enter to pick the item and keep the dialog open. "Atlasīt" should stay the Enter button when no list is dropped down.

Today FilterDialog::Execute only resets m_applied, runs the dialog through widgets::Dialogs::exec and returns m_applied. bbAtlasit is the default button, so an Enter typed in a dropped lookup list seems to reach the dialog's default-button handling. The filter is applied before the user's choice lands. I don't want to drop the default flag for good, because Enter-to-apply is useful. The fix is to clear the flag only while a popup is shown. DbLookupBox has a popupVisible(bool) signal, so in Execute I connect each DbLookupBox child to bbAtlasit->setDefault(!shown).

Execute can run more than once on the same dialog, so connecting every time would stack duplicate connections. I mark each box with a dynamic property and skip boxes already marked. A test should drop down lcbKlients and check that bbAtlasit is not default. It then presses Return in the list and checks that the item was picked, that no click fired, and that the default comes back once the popup closes.